Colours are stored three different ways. Axis colours use their own struct and are returned as Qt colours, curve colours are packed 0x00BBGGRR integers, and status text has yet another struct. I want one shared colour type across these models so they compare and convert consistently. The axis colour table should also no longer depend on Qt.

Today the axis header pulls in QColor and defines its own AxisRgb with int fields. AxisColour(int) looks up kAxisColours with .at(axis - 1) and builds a QColor from the three fields. Meanwhile the curve model packs colours with CurveRgb into a uint32_t, and the status text header defines an Rgb with uint8_t fields and a defaulted operator==. These three layouts overlap but do not interoperate, and the axis table forces Qt into code that is otherwise plain data.

I'm moving Rgb into a shared rgb.h and retyping kAxisColours as std::array<Rgb, kAxisCount>. AxisColour then returns the table entry directly. The .at bounds check stays, so an axis outside 1..10 still throws. Every entry in the table has to fit in uint8_t. Callers that expected a QColor now need to convert through a helper in rgb_qcolor.h (ToQColor), and I need to find each of them. A test should pin AxisColour(1) to {24, 72, 0} and check that axis 0 or 11 throws.